Helper functions in anonymous namespaces across the control and drawing sources start with a lowercase letter, while the rest of the code base names free functions and methods in PascalCase. I want them renamed so naming is consistent and readable everywhere, without any change in behaviour.

In this file the anonymous-namespace helper drawThemeBorder sets up a QStyleOptionFrame from the widget, with a line width of 1, and draws the themed border. TVfxCustomControl::DrawActiveFrame and DrawNormalFrame both call it when DrawnThemed() is true and then return. Everything around it, such as PaintBackground, DrawActiveFrame, DrawNormalFrame and IsReadOnly, uses PascalCase. The lowercase helper is the odd one out. The same pattern shows up in the bevel, 3D caption and list-item sources, for example frameExtra, rings, offsetOf and emptyStrip.

I'm renaming it to DrawThemeBorder and updating both call sites. The helper has internal linkage, so nothing outside this translation unit can depend on the name. I'm not merging the helper into a member function because that would widen the change past naming. The main risk is a clash with an existing DrawThemeBorder elsewhere in the file or its headers, which I should check. The compiler will catch any call site I miss. The existing rendering tests are enough, since behaviour must not change.